The result windows for ALFA ČSN 75 7611 (paragraph 5), ALFA DIAMO GEAM and ALFA ČSN 75 7626 (Po210) cannot open their saved record files yet. Only the BETA-ALFA, ALFA paragraph 4, Pb210 and BETA windows can. Users of those three alpha methods therefore cannot look at past measurements. The files should load into the grid with the first dish and the date. A file that is too short, or that holds more dishes than the old format can address, should be reported in the window's usual way, with a caption that fits the method.

Today the member table lists four methods: 8 with both decoder and encoder, and 1, 7 and 5 as read-only. The window code looks each one up through `RecordFileMemberOf`. When decoding an R4 field, `DecodeRecord` picks its text with a nested ternary: Whole gives "#####0", Thousandths gives "##0.000", and anything else gives general text. Methods 3, 6 and 9 have no entry, so their windows have no record-file path. Each reader also rebuilds the same small steps for itself: reading the first-dish word, building the short-file messages, and working out positional offsets.

I want to add the three methods as table entries, not as special cases in the window code, because the load path already works from a member. The GEAM failure caption is not its method text. The three read-only entries and Po210 also need different settings for whether the load sets the caption and whether the file is remembered as the last one. So the member gets a separate failure caption and two flags. The window side then honours them: `reportRecordFileFailure` takes the whole `GridFileFault`, chooses between the failure caption and the method text, and does nothing to the caption when the member doesn't set one. `showRecordFileCaption` returns early in the same case. The three read-only entries are written out in full so that each flag value can be read at a glance.

The new alpha formats show columns as fixed two-decimal and exponent values. So `ToCell` gains Fixed2 ("###0.00") and Exponent ("0.0000E+00"). I'm turning the ternary into a switch so that a fifth case stays readable, and I'm adding a `GetR4` helper so that readers can fetch singles outside the field table. The shared DishRecord table moves into the header, and its column 10 becomes LeadingNumber/Whole, as the alpha windows expect. Pb210 and the newer BETA files still show that column as general text, so they switch to `kGeneralDishRecordFields`. That copy differs only at index 8. Missing this would quietly change how those two methods display.

Mereni3 and Mereni9 share a positional layout: records start at offset 6, each is 152 bytes, and the date sits at 152n + 159. `DecodePositionalSeries` holds that in one place. The old program's offsets are 16-bit, with 32766 as the last field offset. For 214 dishes the date's end stays within that limit; at 215 it would not. So more than `kMostPositionalDishes` is reported through `BeyondLastOffset` and never wrapped. The size a caller needs is raised to at least the end of the date, so a file that cuts off inside the date is still reported as short. `ShortRecordFile` names the actual size, the dish count and the bytes needed. `ReadResumeDish` reads the word at offset 2 and treats anything above 500 as 1. The decoder only sets that value on the image when decoding succeeds.

The `applyImage` side and the split of the last-file handling into `noteLastFile` belong to the same work. The combined alpha-beta image that drives the Mereni4 window also needs a look there, to confirm that both windows end up shown.

Tests should pin down the following. A resume word of 500 stays 500 and 501 becomes 1. 214 dishes decode and 215 give the beyond-offset fault with its message. A file one byte short of the date's end gives the short-file fault with the right numbers. Fixed2 and Exponent produce the expected text. Pb210 and BETA still show column 10 as general text while the alpha layout shows it whole. A failed GEAM load sets "Metoda ALFA - GEAM  " as the caption, and a member that doesn't set captions leaves the caption unchanged on both success and failure.